The status box's progress refresh reads the monotonic clock on every call whose line count changed, and the interpreter calls it for every line it produces. On long reports, lines arrive many to a clock tick, so almost all of these reads find nothing new. They are pure overhead in the interpreter's hottest loop, and the refresh is a separate call there too. I want the common refresh to cost a few stores, with far fewer clock reads while the clock stands still. A due write must still come promptly, slow output must still be timed line by line, and the cursor must follow every refresh exactly as before.

Today `show_progress` is marked noinline. When the memo is resting and `still_resting` holds, it returns at once on identical counts. For any other counts it computes `progress_length`, checks that the text neither shrinks nor overruns `buffer_columns`, and then calls `platform::monotonic_ms()` to see whether the last write is younger than `progress_interval_ms`. If so, it records the counts behind the latest text and moves the cursor. Otherwise it falls through to `refresh_placed`. So every new line pays for a clock read, and under wine that read is not free. The call stays out of line because its memo tests used to take registers from the loop.

The way out is to avoid the clock between lines that are bound to fall in the same window. After a read that finds the last write recent, I open a quiet stretch: line counts of the same page below a bound (`quiet_below` in the memo) are recorded without reading the clock. A fixed "read every N lines" rule would make writes on slow output late by N lines, so the stretch length adapts instead. I keep `clock_seen`, the last value read. If a read returns the same value, the stride doubles, capped at 16. If it returns a new value, the stride drops back to 1, so lines that each take a tick are timed one by one. A due write is then late by at most the stride's lines: negligible when lines are fast, and at most a line once they are slow.

The quiet path must not need `progress_length`, so I limit it to the plain length of 11. That length holds for pages 0 to 32,767 and lines 0 to 999, which is why the stretch ends at 1000 and only opens for non-negative counts whose text has that length. Within the stretch, a line count that moves backwards but stays non-negative still has length 11, so recording it in place is correct. A change of page always goes to the slow path. `refresh_placed` clears `quiet_below`, so nothing is recorded against a stale window after a write. The slow path also clears it before deciding again.

For structure, I split the record step into a small inline helper, `record_counts`, which both paths share. The clock read, the stride logic and the fallback to `refresh_placed` go into a noinline `refresh_counts`. `show_progress` itself can then be inlined. Its resting branch is a pair of comparisons and either a few stores or a call, which keeps the heavier work out of the loop's registers. I move the `attached` test to the non-resting path. Probably the memo only rests after a placed write on an attached console, but I need to check that before relying on it.

The memo needs `clock_seen`, `clock_stride` and `quiet_below` fields. The tests need a way to count clock reads, so the test clock seam should count calls to `test_clock_ms`, reset the count in `set_clock`, and expose it through a `clock_reads` accessor.

Tests should pin three things. First, with the clock held still over 800 lines, the reads stay around 800/16 plus a few, and only the first counts reach the screen. Second, once the clock jumps 50 ms, the due write comes within 16 lines. Third, the throttled-versus-reference comparison should also run at clock steps shorter than the interval, and compare the cursor row, column and pending scroll after every step, not only the final screen.